The TLS layer's public names still say "Ssl": TSslContext, its SetSslVerifyPeer and SetSslCAFile setters, the client's SslType field, and similar. The protocol in use is TLS, and these names mislead readers. The whole project, including the SMTP probe's STARTTLS check, should use consistent TLS naming, with no change in behaviour.

The probe's TLS check builds an net::TSslContext, applies the gateway defaults through smtp::ApplyGatewayTlsDefaults, and sets verification and the CA file with SetSslVerifyPeer and SetSslCAFile. It then prepares the context and hands it to Connection::StartTls, which calls SSL_new on context.Context(). The context class is being renamed to TTlsContext, and its accessors lose the "Ssl" prefix. This file therefore stops compiling unless it follows the rename. Keeping the old names as aliases would leave two vocabularies in place, so I would rather update every caller: the gateway, the tests and the bench.

The change in this file is mechanical. StartTls's parameter type becomes TTlsContext, and inside the secure lambda the setters become SetVerifyPeer and SetCAFile. The call order stays the same: defaults, verify, CA file, PrepareContext, StartTls. The raw OpenSSL calls (SSL_new, SSL_get_version, SSL_get_cipher_name) keep their names. No new test is needed, because the existing TLS tests, renamed in the same way, only have to build and pass.